File error messages mislead in two cases. When a save hits a loop of symbolic links, the message gives whatever cause the errno mapped to and never says the links form a loop. When a save fails part-way through rewriting a file in place and the complete new content is left in a file beside it, the message does not say where that content is. Users then cannot understand what went wrong or recover their work.

Today GetErrorText switches on m_cause to pick a phrase, quotes the file name, appends strerror of m_lOsError when it is non-zero, and ends with a period. An ELOOP error gets whatever cause CauseFromErrno gave it, which probably reads as an invalid path, so the user never learns the links loop. The exception header is gaining m_strKeptCopy, set when an in-place rewrite fails and the new content is kept in a file beside the target, and nothing reports that path yet.

I could add a new Cause value for loops, but that reaches into CauseFromErrno and every caller that switches on causes. I would rather keep ELOOP under badPath: the switch checks m_lOsError == ELOOP first and treats it as badPath, and that case picks a loop-specific phrase. The strerror suffix stays. After the period I add a second sentence naming the kept copy when m_strKeptCopy is not empty. Tests should check both messages, and check that an ordinary bad path still says "is not a valid path".